Installing a large package does more copying than it needs to. Every entry's data is read from the package into fresh, zero-filled memory each time. When an install also writes an uninstaller, each archive entry it replaces is saved twice: once in the uninstaller and once more in the rollback journal. On big packages this wastes time, memory and disk space.

The install should read package data without that overhead. It should keep only one saved copy of each replaced entry. A failed install must still put every archive back exactly as it was.

At present `run` calls `read_payload(source, r.data)` for every entry and every file. Each call returns a new `std::string`, so each payload gets a fresh allocation that is zero-filled before the bytes overwrite it, and `read_payload` probably reopens the package every time. That is cheap for small records and wasteful for large ones. The replaced entries cost more. With a writer present, `writer->entry_backup` streams the old entry into the uninstaller. Then `journal.keep_archive_entry` saves the sectors that entry occupies into the journal's own store. For the same bytes, the disk traffic and space are doubled.

For reading, I want one reader that owns an open descriptor on `source` for the whole run. It should keep a single buffer and grow it only when a payload is larger than anything read so far, using `make_unique_for_overwrite` so the buffer is never zero-filled. It reads with `pread` at `payload.offset + done` until the size is reached. It retries on `EINTR`, reports `strerror` on an error, and reports "it ended early" when `pread` returns 0. Its `read` returns a `string_view` into the buffer. That view is only valid until the next read. It works here because `img_write_entry` and the file write use the data before the loop moves on. I still need to confirm that neither keeps the view around. A payload of size 0 skips the loop and returns an empty view over a possibly null buffer, which should be harmless.

For the double save, I considered letting the journal skip entries the uninstaller covers. But the journal needs to read those bytes back during roll-back, and the uninstaller is a separate artifact. So `entry_backup` will return the offset where the data starts in the uninstaller, found with `ftello` after the head is written. It will also flush, so the bytes are really in the file. The journal gets a `SavedCopy` of file, offset and length, and records where the bytes are instead of copying them. The journal's contract speaks of "the whole sectors of an entry". I pass `old->size()` as the length, so I need to confirm that `img_read_entry` returns the entry's full sector span and not a trimmed size. If it does not, roll-back would not be byte for byte. When the entry does not yet exist, `entry_removal` is written and there is no copy, so the journal falls back to copying. The same happens when there is no writer, in uninstall mode.

This makes ordering matter on failure. In the catch block, `journal->roll_back()` already runs before `writer->discard()`, and that order is now required. The journal reads replaced entries back from the uninstaller, so discarding first would destroy its source. I'll add a comment so nobody swaps the two calls.

Elsewhere, the journal header gains the `SavedCopy` parameter and a per-change `source` path. The writer header documents the new return value and the flush. The other code gains a copy helper for these reads. While touching the messages in `vehicle_problem`, I'll add a small `in_quotes` helper for the repeated quote-wrapped UTF-8 names. The message text stays the same.

Tests should do several things. First, force a failure partway through an install that replaced existing entries, then check that each archive matches its original byte for byte while the journal's store did not grow by those entries' size. Second, feed payloads of growing and then shrinking sizes, including an empty one, and check that each write gets exactly its own bytes. Third, use a truncated package and expect the "ended early" error. Fourth, confirm that the vehicle-problem messages read as before.